The settings file, the CSV report and the log/history files are each written through their own copy of the same write-to-a-temporary-file-then-rename routine. The settings and report copies even share an identical temporary-name generator. Because the copies have drifted in small ways (syncing, mode handling, cleanup), a fix to one does not reach the others. Saving the settings file should go through one shared atomic-write path, with its current guarantees unchanged. Those guarantees are: a link stays a link, the old mode is kept, a failure leaves the old file whole, and the rename is made durable.

Today `TKLXIni::TImpl::Save` does everything itself. It builds the output and turns the path into a native long-path form. If `LStat` reports a symlink and `RealPath` succeeds, it swaps in the resolved target. It then records the target's permission bits when `Stat` finds a regular file. Next it tries up to 100 temporary names from `TempSuffix`, opening each with `O_CREAT | O_EXCL` until it gets something other than `EEXIST`. It writes the output in `kBlock` pieces, applies the saved mode, syncs, closes and renames. On any failure it unlinks the temporary file. After a successful rename it opens the containing folder and syncs it, ignoring any error there, since the file itself is already in place.

The trouble is not a wrong result here but duplication. The CSV report saver carries a byte-for-byte copy of `TempSuffix` and the same open-retry, chmod, sync, rename and unlink sequence. The log writer in `WriteLinesToFile` has a third variant that uses a caller-given temporary name, opened with `O_TRUNC | O_NOFOLLOW`. Each copy decides separately whether close errors count, whether to sync, and how to clean up. I want one routine that owns all of that.

So I'm moving the sequence into a platform-level `WriteFileAtomically(target, writer, options)`. The caller supplies only a callback that fills a descriptor and returns an error code. The differences between callers become switches on `TAtomicWriteOptions`: `resolveLink`, `keepMode`, `syncFolder`, and `fixedTemp` for the log writer's set temporary path. I considered giving the INI unit a small local wrapper around the existing code, but that would leave the other two copies as they are. The option structure lets each caller say exactly which guarantees it relied on before. The settings file sets the first three. Its callback keeps the block-wise `WriteAll` loop, capturing `this` to read `output`. The comment on `Save` keeps the note about dotfile links and preserved mode, since the behaviour is still requested there. With `TempSuffix` gone, the `<atomic>` and `<ctime>` includes go too.

The edge cases the helper must keep are the ones this function handles today. A dangling or unresolvable link falls back to the link path itself, because the rename only retargets when `RealPath` succeeds. Mode is copied only from an existing regular file, so a first save gets the umask's mode. A failing `Close` is reported even after a clean write, because on NFS it can be the first sign of a lost write. The temporary file is removed on every failure path, including a failed rename. The folder for the directory sync is "." when there is no slash and "/" when the only slash is the first character. A failure of that sync must not turn a successful save into an error.

The other callers change with it. The CSV saver drops its local `TempSuffix` and its mode bookkeeping. Its `WriteToDescriptor` loses the sync flag and now serves only non-regular targets. The log writer passes its temporary path through `fixedTemp`. I still need to check that the helper keeps the `O_NOFOLLOW` behaviour that path had. I also need to check whether that caller expects a folder sync, which it never did before.

For tests, against the filesystem abstraction behind `Fs()`, I'd pin down the following. Saving through a symlink replaces the pointed-to file and leaves the link in place. An existing file's mode survives a save. A write, sync, close or rename failure returns that error, leaves the old contents untouched, and leaves no temporary file behind. An `EEXIST` on the first temporary name leads to a retry. A folder-sync failure still returns 0.